Exporting a large selection of recovered messages runs to the end with no sign of how far it has got, and there is no way to stop it partway. The export should report progress after each message and allow the user to cancel. Anything already written should be kept, and the result should say the export was stopped.

Right now ExportMessages loops over every TExportItem. For each one it asks the TFullTextSource for the text and either notes a failure or calls ExportOne. It never stops early and never tells anyone how far it has got. The UI cannot show a count or offer a Cancel button. I'll add an optional progress callback as a defaulted parameter so existing callers still compile. After each item it gets the running count, and if it answers false the loop breaks and TExportOutcome gets a Cancelled flag. Files already written stay on disk.

I count the item whether it was written or failed. A false answer after the last item should not mark the outcome as cancelled, because nothing was left undone. So I only set Cancelled when done is still below items.size(). An empty callback has to mean no reporting at all. Tests should check that the counts reach the callback in order, that cancelling midway leaves exactly those files and sets Cancelled, and that refusing on the final item does not set it.